The Bind Skin dialog offers only deformable and rigid skins. Users need a third choice, a geodesic skin that measures distances through the body, with its own resolution, falloff and joints-per-vertex settings. Each skin type should enable only its own parameters.

Today TBindSkinForm has a SkinTypeDropDown with "deformable" and "rigid". Its group box holds FalloffEdit, DistanceEdit and JointsDropDown, and SkinTypeDropDownChange enables those controls and their labels only for deformable. A geodesic bind needs different inputs: a voxel resolution, a falloff from 0 to 1, and 1 to 4 joints per vertex. The deformable joints list maps index + 2, so it cannot be reused for a list starting at 1. Putting these into the deformable box would tangle the enable logic. So I am giving the geodesic type a separate group box with its own QSpinBox and TFloatSpinEdit, and declaring those members plus a forward declaration of QSpinBox in the header. Defaults and limits come from rgGeodesicBindSettings.

The handler now also enables GeodesicBox when the type is at index 2, and the constructor calls it once so the starting state is right. Settings() fills in geodesic and geodesicSettings. The test should check that switching type enables each group in turn, that the resolution starts at 256 with a range of 32 to 1024, and that edited values come through in Settings().